When the CLI help lists commands, any synopsis of 20 characters or more gets its summary glued on after a single space. This breaks the column that the other entries keep. Long synopses should keep their summaries lined up with the rest, so the help stays easy to scan.

Right now printCommandLine writes two spaces of indent and then the usage. If the usage is shorter than kColumn (20), it pads up to that column before the summary. Otherwise it writes exactly one space. So every long synopsis pushes its summary off to the right by a different amount, and the tidy column only holds for short entries. One option is to widen kColumn, but that spreads out every short line and only moves the limit further along. I'd rather keep 20 and, for long synopses, break the line and indent the summary by kColumn + 2. The extra 2 accounts for the leading two-space indent, so the summary starts in the same place as the padded ones.

Edge cases: a usage exactly 20 long now wraps too, because the test is strictly less-than. Null summaries still print only the usage and a newline. A test should cover one short and one long synopsis and check that both summaries start at the same offset. I'll also update the comment above the function.